With a sounding attached, the Pa ≥ P check always uses one fixed allowable load. The user cannot say which method governs: Skempton, Décourt-Quaresma, Aoki-Velloso or the smallest of them. Projects need to choose, and the choice should be saved in the document with the other criteria.

The file's header comment is the reference for the document format, and its "criterios" example lists tipo_estaca, caa, dmax and limpeza_ponta. The format test expects the worked example to be written exactly as the README shows it. I am adding a "criterio_capacidade" key whose values are "menor", "sk", "dq" or "av", so the example has to carry it too, with the default "menor". Otherwise the comment and the written output drift apart. The line grows long, so I wrap the new key onto a continuation line.

The other pieces come with it. The reader refuses any value outside those four keys with its own message. The writer always emits the key. The criteria dialog gets a combo box for the choice. The length search stops pre-filtering on Pa, because Pa now depends on the adopted method and only the checks know it. Tests pin down the round trip of the criterion, the default when the key is absent, the refusal text, and the key in the saved file.